Across the verification and commitment code, each place that guards an index builds its own "index out of bounds: the len is … but the index is …" message. Some do it with private `at` or `first_point` helpers, others inline. The text and formatting are repeated in many files and can drift apart. We want a single shared way to check an index and stop with that exact message everywhere, while keeping current behaviour.

In this file, `check_index` builds the out-of-bounds message itself with `std::to_string` and `lumora::stop`. A file-local template `at` wraps it for vectors, and the `FK20Verifier` constructor uses `at` to fetch `verification_key.g2s[coset_size]` for `tau_pow_coset_size_g2`. The single-open verifier, the multi-open verification key, the Toeplitz code, transpose and the vector-length check all do the same by hand. I'll rely on two shared pieces in the common stop header: `lumora::stop_index_out_of_bounds(len, index)`, which formats the message, and `lumora::checked_at`, which works on vectors and spans. Sharing them keeps the wording identical. A shared header is better than copying the local `at` template into each file, because the span and vector variants already differ.

Here, `check_index` stays because other callers probably still use it. It now calls `stop_index_out_of_bounds`. The local `at` goes away in favour of `checked_at`, and the `<string>` include becomes `<string_view>`, which `DOMAIN_SEPARATOR` still needs. The bound stays `index >= len`, so index equal to length must still stop. Tests should pin the exact message for the `coset_size == g2s.size()` case and for empty inputs, which report len 0 and index 0.